On 64-bit builds the driver info still reports a state size of 37 bytes. A DriverState there is larger, with an 8-byte handle and padding, so a host that allocates the record from that number gets too little memory. The reported size should be 37 on 32-bit hosts and the full record size on 64-bit ones.

Today GetDriverInfo writes the literal 37 into stateSize, and the header comment calls it "always 37". That is correct for the 32-bit layout, where the driver uses bytes up to and including adapterReady. On a 64-bit build the portHandle field and the padding make sizeof(DriverState) larger, so a host that trusts stateSize under-allocates and the driver writes past the end. I'm keeping 37 on 32-bit hosts rather than always reporting sizeof, because 37 is what hosts expect there.

In the driver I'll compute the value once as a constant: 37 when sizeof(void *) is 4, otherwise sizeof(DriverState). A static_assert ties the 37 to offsetof adapterReady plus one, so a layout change can't leave the number wrong without a build error. I'll update the header comment to match. Both the standalone check and the gtest should expect the same pointer-size-dependent value, and the test message should say that 37 applies to 32-bit hosts.